Sampled (type 0) and PostScript (type 4) functions in a PDF each allocate memory with no shared overall limit. A document nesting or repeating many of them can use far more memory than one function should allow. Their sample tables and compiled programs should count against the same memory budget as the rest of a function parse.

Today ParseFunction passes the FunctionParse state only where it handles depth, as in the case that decrements parse->depth. The case 0 and case 4 branches call SampledFunction::Parse and PostScriptFunction::Parse with just the stream handle. Each sampled table is capped on its own by kMaxSampleValues, but nothing adds up the tables across one parse. Compiled PostScript programs have no memory cap of their own; only kMaxCodeBytes limits the code read from the stream. I will pass `parse` into both parsers so they can call parse->Take: for sample values times sizeof(float), and for program size times sizeof(Instruction). Either parser returns null when the budget runs out.

Because the whole parse now carries a shared budget, the per-table cap can drop from 1<<22 to 1<<20. The PostScript overload that takes a dictionary and code apart goes away, so its other callers still need a look. The sampled check must run before the resize. Tests should cover that many small functions together exhaust the budget, and that one function under it still parses.